Relocating a hole mirrors it across a line built between its centre and the rounded grid target. When coordinates are very large, the unit-length step that gives the line its direction can round away, leaving a degenerate or wrong line. The hole then lands in the wrong place, or gets NaN coordinates, and nothing reports it. Before mirroring, relocation needs a reliable way to tell whether the line really carries the centre onto the target, so that it can refuse such a hole.

MirrorLineBetween puts m halfway from p toward n and sets q to m plus a unit vector at θ + π/2. Near 1e17 a double's spacing is far larger than one, so adding a cosine or sine of magnitude at most one to a coordinate that large leaves it unchanged. If both coordinates are large, q collapses onto m. If only the coordinate the normal runs along is small, the line survives. Any code that mirrors across such a line gets garbage. I want MirrorLineCarries(line, p, n, tolerance) to project p onto the line through m and q, reflect it, and accept only if the result lies within tolerance of n in both x and y. I prefer this to a test such as q != m, because checking the result also catches a direction that is only partly rounded. Dividing by dx² + dy² turns a collapsed line into 0/0. I write the comparisons as fabs(...) <= tolerance, so that a NaN anywhere yields false rather than slipping through.

The test should pin down a table of cases: near the origin and around a million it succeeds; at 1e17 along Y it fails; at 1e17 along X it succeeds only while Y stays small; at 2^60 in both coordinates it fails. I also want a line with m equal to q and a line containing NaN, both expected to fail.